The C++ sources are not laid out the same way everywhere. Some lines run well past the column limit, a one-line function body sits on its signature, and operators and braces are placed differently from file to file. The code should follow one consistent formatting style so that diffs stay readable and reviews do not get stuck on layout.

In this file `rawValue` has its whole body on the signature line. The `throw DecodingError(...)` in `AppConfiguration::fromJson` also runs past the column limit that the rest of the project seems to use, probably around 120. Neither has any effect on behaviour. This is layout drift, most likely from edits made without the formatter being run. The fix is purely cosmetic. I give `rawValue` a normal brace body and wrap the designated-initializer argument onto its own line. The key text "configuration" and the problem text "expected an object." stay exactly as they are.

The same pass reaches the other sources and tests. Binary operators such as `||` and `+` move to the start of continuation lines. `} else` goes on one line. Lines that fit are joined, for example the `buildBackend` signature. Stray blank lines are dropped. Nothing semantic changes, so the existing decoding tests serve as the check: they must still build and pass with only their layout changed. The error text in particular stays the same.